When the generated PDF is post-processed to add a creation date (and optionally open with the outline shown), the info dictionary can end up malformed. A number that follows its name on a new line is not read, and the appended date can run into the preceding text. Both should work so the amended PDF stays valid.

Today numberafter skips only spaces between a name and its digits. If the PDF writer puts the number on the next line, with a line feed or carriage return after the name, parsing stops at once and the function returns -1. amendpdf then probably bails out or miscounts something it needs. I'll let the skip loop also pass over '\n' and '\r'. That keeps it tolerant without becoming a general PDF tokenizer, which is more than this needs.

In amendpdf, after an existing /CreationDate is erased, the info dictionary text is appended to directly. Depending on what came before, the new "   /CreationDate (...)" line may follow the last entry with no line break, or sit after leftover blank space. I'll strip trailing spaces and newlines from infodict first and then add exactly one "\n" before the new entry. That gives the same layout whether or not a date was removed. A test should amend a PDF that already has a date, then check that the result still parses, holds a single CreationDate, and that summaries render.